Several sources in the device import work, including this import dialog test, do not match what the project's clang-format setup produces, so running the formatter rewrites them and any formatting check flags them. I want these files brought to the formatted form with no change in behaviour, so later edits show only real changes and the check passes.

In this test file, `entriesOf` builds each `Entry` in one long `push_back` line. The `EveryDeviceGoesInOneCallInFileOrder` test passes the file text to `writeFile` as a continuation under a long first argument, and it writes the expected comment as two adjacent string literals on one line. The formatter would wrap the long call, put the `writeFile` arguments on their own lines, and place each adjacent literal on its own line. I accept its layout rather than hand-tuning, since the aim is a tree the formatter leaves alone. The adjacent-literal split must stay: the letter after the `\x9F` escape is a hex digit and would otherwise become part of the escape, so only line placement moves, never the literal boundary.

The same pass probably runs over the other import sources: the benchmark, its profile list, the dialog's `browse`, and the model header comments. In the device import model test, the large byte-string tables in `Files` and `Encoding` read better as one row per case, so I fence them with clang-format off and on comments rather than let them be reflowed. Nothing here changes meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.